When a Paradox table's .MB blob file has been deleted or misplaced, reading the table should fail as a damaged table. It should not behave as though the table were absent. The error message should name the missing blob file and explain what it holds, so a user can find and restore it. This matters because a vague failure gives the user no clue what is wrong.

The Paradox blob tests cover how values share blocks and how graphics keep their header. None of them covers a table whose .MB file has gone missing. I don't know for certain what the reader does today in that case. It probably surfaces a generic open or "file not found" error that names the .DB file, or something unspecific. I need to check the blob-opening path in the Paradox driver. The wanted behaviour fits the project's recent pattern of messages that say what is wrong and what was expected. The ASCII reader's messages now describe the expected text, for example.

I'll raise EDBEngineError with TDBErrorCode::CorruptFile rather than a not-found code. The table itself exists, so this is damage to the table, not an absent table. The message explains that memo, picture and other blob fields live in a .MB file of the table's name beside it. It then gives "Table:" followed by the full path of the .MB file. The test creates a table with one memo field and deletes LOST.MB. It then asserts both the error code and the exact message, and fails if the read succeeds.